When media are copied, every DICOM file read keeps a copy of selected elements in memory until the whole walk ends, and only then are the DICOMDIR records built from those copies. On large copies this memory grows with the number of files, and the fixed list of kept elements has to stay in step with whatever the tree happens to take. The records should be made as each file is read, with nothing per file held back, while the written DICOMDIR stays the same: records in layout order, carrying File IDs.

Today the Collector builds a DICOM_Tag_List `part` for each file, holding the elements in Media_Copy_Part_Keys (image keys, record type keys and a few extra tags). duplicate_check drops it for duplicates. Later write_dicomdir walks the files in layout order and calls Kestrapol_Add_Image with each file's File ID and its part, so the tree comes out in layout order. The cost is that every copied file's part lives until the end, and the key list is a separate copy of what the tree needs.

I want to call Kestrapol_Add_Image right after duplicate_check, with the full set and the source path, for files still marked Copied, and then recycle the set. A file that cannot be placed is left out with a reason. The tree then has source paths and reading order, so after Media_Copy_Layout I need a pass that gives each record with no children its File ID from the files' path and file_id, and sorts children by the first File ID of their branch. At the root, records with a record_type (PALETTE and such) go after patients, which I encode as a bool in front of the string key. That mirrors Layout putting root records last. A stable sort on the child list is enough, but it leaves the match index stale, so the tree must take no more files after it. The patient, study, series and image counts now come out of collect, so they get reset before collect. write_dicomdir just takes the ready tree.

A test should check that the order and File IDs of the records match what building in layout order gave before. It should also cover root records coming after patients, and a file that cannot be placed showing up as left out.